When a group footer is set to take the page footer's place (Swap Footer), its lines are still held above the page footer's reserved space. A long swapped footer can then be split or pushed to a new page when it should print whole. It should print as one unbroken band.

In OutputGroupFooters, for a swapped footer I already clear reservedFooterSpace and, with several columns across, reset currentColumn to 1. Then I call RunBand exactly as for any other footer. Nothing tells the line output that this band is the swapped footer. So the fit logic probably still treats the page footer's reserve as off-limits and breaks the band early. BandOutputState already has a swappedFooterOutput field for this case ("a swapped group footer is being output"). The fix is to set that flag on r->band around the RunBand call, only when swap is true, and clear it afterwards. Where that flag is read during line fitting still needs a look.

The flag must be cleared even when RunBand asks to stop. So I capture its result, reset the flag, and only then return 1. I use a local pointer that is null when swap is false, so non-swapped footers are never touched. A test should use a swapped group footer taller than the space left above the page footer's reserve and check that it prints whole. It should also check that the flag is false after the band, including on early stop, and that normal footers behave as before.